Effect instances offer only their factory presets today. Presets a user saves should be kept in a user preset file in the documents folder. They should appear after the factory presets in every instance's preset table, and they should carry over to later instances. The preset menu's "Save As..." and "Delete" need support from the effect instance.

Right now CORVEffectProcess holds the algorithm, the meter state and the editor flags, but nothing about user presets. CORVEffectProcessSpecific fills the algorithm's table with factory presets only and then applies index 0. I plan to give every instance a CORVPresetFile member built from CORVPresetFile::DefaultPath(). The constructor opens it, and that creates the file if it does not exist yet. Before ApplyPresetByIndex(0) runs, the file's presets are loaded into the table. Index 0 is still the one applied, so the current preset after construction should still be "Default", even when user presets have been appended. Each instance gets its own copy of the file rather than sharing one, which avoids threading shared state through the host. SaveUserPreset and DeleteUserPreset simply forward to the file. A save returns the new table index, or nothing when the write fails. A delete returns false for a factory preset or a failed write. Both run only on the UI thread.

The tests have to pin down several things. Tremolo should see only its own user presets, after its five factory presets. Opening an existing file must leave it byte-for-byte unchanged. The first instance should create the file. A saved preset should reach instances made later. Because instances now touch the documents folder, the tests must redirect it to a temporary folder.